When one request reads a column of a shared query while another request's loop is advancing over it, the read can report a current row and then return an empty cell. A read should either give a real row's value or fail cleanly as "no current row".

Today CZarvRecordset::getMember reads the cursor twice. It first asks rowList->hasCurrentRow(), and then getCell loads the cursor again. If another request's loop moves the cursor past the last row between those two reads, the first check passes but getCell finds a null row and returns "". The member read then succeeds with an empty string instead of failing the way it does when there is no row. I want a single read of the cursor. I will load it once, return false if it is null, and read the cell from that same row. For that I will split the body of getCell into a static RowList::cellOf(row, column), which keeps the bounds check for a stale column index. getCell then calls cellOf on its own cursor load. The columnCount guard and the null-cell-to-"" handling stay as they are.

The existing shared-query test loops over "<r>" chunks and parses each one. Once a read lands past the last row, the failure probably ends the page at "<HR>", so the test should stop at that point and not treat it as a cell. The checked cells then pin down that no read ever shows a blank value while a row is current.